The dialog options are a raw 16-bit mask, so each file tests bits with its own magic numbers. This file has a private 0x40 for the "own look" bit. The options should be read through one named, typed set, so the bit meaning lives in one place and cannot drift.

Right now OwnLook() masks DialogOptionsRecord().DialogOptions() against a file-local kOwnLook of 0x40. Another place tests the same bit through kDialogOwnLook, and the legacy stream reader writes 0x40 by hand with SetBit. Three spellings of one bit is the fragility I want gone. The options record is moving to a typed DialogOptionSet with DialogOption enumerators. Once that lands, the bitwise-and here stops compiling anyway, so this file has to follow. I use Has(DialogOption::OwnLook) and drop the local constant rather than keeping 0x40 next to the enum, because keeping it would bring back the duplication.

Behaviour must not change. OwnLook() should be true exactly when the stored byte has the own-look bit set. That depends on DialogOption::OwnLook still mapping to 0x40 inside FromBits, which I should check. A test should pin that down. Round-trip a stored options byte with and without 0x40, and check OwnLook(). Also check that the default options (the old 0x018F) do not turn the own look on.